Long chains of the smallest JPEG header segments still make the header walk slow. These are two-byte markers that carry no length and four-byte segments whose length is 2. Hostile files can be built almost entirely from them. They keep the walk stepping on every other byte, and each step depends on the one before. I want these chains crossed much faster. The headers passed, the marks recorded and the place where the walk stops must stay exactly as they are today. Tests also need a way to check the fast path directly against the one-by-one rules.

When a run of tiny segments gets long enough (`tiny` reaching `TinyRun`), `WalkHeaders` switches to a table walk. Each block, `TinySteps` computes with SSE2 where every place would step to. The walk then follows those steps one load at a time, marking each header it passes through the `mark` lambda. That helps with mixed small sizes. But a chain of 2-byte and 4-byte segments moves only two bytes per step, and each step still needs the previous result. So these chains are the worst case for the table walk.

For these two sizes, which places get passed can be computed rather than followed. I take 64 places spaced two bytes apart, covering 128 bytes. For each place I classify its header as a passable two-byte step, a passable four-byte step, or something else. Something else means the lead byte is not 0xFF, the marker is 0xD8 or 0xDA, or the header has a length other than 2. A four-byte step skips the next place unless that step was itself skipped. This is the same recurrence as a backslash escaping the next character in a JSON string, and the known trick solves it for a whole word with one subtraction against the odd-bit mask. The passed set is the complement of the skipped set, cut off at the first passed place of another kind. This is also why I do not simply widen `TinySteps`: a bigger table still leaves the walk following dependent loads.

Several edge cases need care. Lengths of 0 or 1 step onto the segment's own length bytes. I leave those to the table walk by accepting only a length of exactly 2. "Lengthless" means a marker of at most 1 or in 0xD0 to 0xD9. The SSE2 helper reads `PairReach` bytes, not just 128, because the last place's length bytes lie beyond the block. The caller therefore needs both `fastEnd - i >= PairBytes` and `size - i >= PairReach`. If the last place takes a four-byte step, the walk continues two bytes past the block. Place 0 is assumed passed, since the walk stands on a header there.

If the fast path does not get as far as a quarter of the block, I fall back to the ordinary table blocks. I also wait four blocks before trying the fast path again, so chains of other sizes pay little for the attempt. When the fast path succeeds, the passed bits are spread from places to bytes. They are written as two 64-bit words, and each of those may straddle two mark words. `previous` becomes the last passed header. At least one header is passed whenever `Next` reaches 32, so counting the leading zeros of a nonzero word is well defined. I still need to check how `Marks.SetWord` combines with the pending `markBits` word, so that the two kinds of write do not clobber each other.

For testing, I expose the shortcut as a public static on `TJpegCarver`. Without SSE2 it falls back to a plain scalar loop. I also move `FindScanStop` out of the namespace gap so the two public helpers sit together after the anonymous namespace.

One test should build random chains of two- and four-byte segments with occasional other headers mixed in. The others are lengths of 3, 0 or 0x0202, 0xD8, 0xDA, stray length bytes, and non-marker bytes. From every starting offset, it checks both the stop position and the passed bits against a one-by-one reference. The existing long-chain test should gain chains made only of these smallest segments, including restarts inside the chain. That confirms the whole carve still matches the byte-by-byte rules.